Scatter plots can draw far too many dots in a cell when the histogram's lowest cell is negative and the maximum is under 50. A cell's dot count should stay within the same scaled limit as for large maxima, and conversions of large values to dot counts should behave predictably.

Today `scatter_dot_count` scales only when `zhi >= 50` or `zhi < 1`. Otherwise it returns `floor(c - zlo)`, one dot per count. That assumes `c - zlo` stays below 50, but a negative `zlo` breaks it. With `zlo = -100` and `zhi = 10`, the top cell gets 110 dots instead of at most 50. The check that matters is the range, not `zhi` alone, so I add `zhi - zlo >= 50` to the scaling condition. In the scaled branch the count at `c == zhi` is `floor(49) + 1 = 50`. In the unscaled branch the range is now below 50, so the count stays under 50 and the two branches agree.

I also replace the raw `static_cast<int>` of the floored float with `fmath::to_int`, the same helper the contour and band code switch to. It probably gives a well-defined result where a plain cast of an out-of-range float would not. The grid builder now rejects non-finite contents and a non-finite `hi - lo` with "Contents out of range", so the division here sees a finite range.

Tests should pin down these cases. `zlo = -100`, `zhi = 10`, `c = 10` should give 50. A range of exactly 50 should take the scaled branch. A range of 49 with `zhi = 9` should still give one dot per count. `c <= zlo` should give 0.